When a process ends while one of its threads is still running (blocked in a wait, or between two calls) and has never been told to stop, that thread is not reliably ended. The process's exit should end such a thread at its next call, so exit never depends on the thread cooperating and none is left behind.

In the free-running test, `Waiter` is started on an event that nobody signals. It sits in a wait, or between two waits, with `shared.mStop` never set. On `Exit()` the process still counts that thread. The new behaviour is that the thread's next call into the process's services ends it, wherever it is. I prefer this to having the test signal the event or set `mStop`, because real callers cannot always do that. The test pins down that after `process.Exit()` we get `Threads().Running() == 0u`, and that `shared.mStop` stays false. That proves the thread was ended by the exit and did not stop on its own. It covers whichever of the in-a-wait and the between-two-calls cases the thread happens to be in.

The change to how threads end probably also changes what a process does with a lock step it was given. The `ThreadTest` fixture only calls `SetLockStep`, yet every test in it is about the turns themselves. So the fixture also calls `KeepLockStep()` to hold the lock step in place. Other lock-step users may need the same look.